The test for links that the append and read paths follow only covers links the test makes itself, in its own folder. A common real setup is not covered: a group's shared folder (setgid, group-writable, mode 02775) where another member has left links, each pointing at something this user may write. In that setup, a link to a FIFO or a character device must still be refused with EPERM and the usual kind message. A link to a folder must give EISDIR, and a link to a regular file must open that file. The outcome should depend on what the link reaches, not on who owns the link.

Today the case table in OnlyARegularFileIsOpenedForAppendingOrReading holds only entries under d, all made by the running user. Every case is checked in both append and read mode. The loop then checks the flags on the descriptor, checks that the folder reported in read mode is d itself, and checks that d / "plain" still reads "abc". None of this touches a link owned by another user in a folder shared with a group. That is the setup where the open path has to judge the entry it reaches rather than the link's name. The open code is also changing in this round: open_walked now takes FIFOs, devices and sockets as an O_PATH entry and refuses them on that descriptor instead of opening them. So the test should cover that route through a link owned by someone else.

I will add the group cases on top of the existing ones, in a vector called all, and loop over that. I only build them when geteuid() is 0, because lchown to kUserB needs root. The setup is as follows. Make g under d. Set d to 0755 so g can be reached, and set g to 02775. Create a FIFO, a folder and a plain file in g with permissive modes. I chmod again after mkfifo and write_text because the umask may narrow the modes. Four links point to fifo, folder and plain by relative name, and to /dev/null by absolute path, and each link is given to kUserB. The expectations repeat those for the user's own links: EPERM with the kind text for the FIFO and the character device, EISDIR with "Is a directory" for the folder, and success for the regular file.

The shared checks in the loop assume d, and that no longer holds for the member's link to plain. Its folder is g and its content sits in g / "plain". So I will resolve fs::canonical(c.path). In read mode I compare folder.st_ino with the inode of the target's parent, and for the content check I read the target itself. For the existing cases the canonical parent is still d, so their checks do not change.

The test should pin down several things together. The refusal errno and message must be the same for links owned by the user and for links owned by another member. No FIFO may be opened, which would block or consume data. The regular-file target must be opened with the right access mode, with O_APPEND only when appending and no O_NONBLOCK. Its folder must be the one the link reached, and its content must stay "abc". The final check that d / "missing" was never created stays as it is.